When the sign-in screen opens right after a language is picked, for example on the first launch, it still shows its texts in the default language instead of the one chosen for the window. The screen should show the window's language from its first appearance. Separately, the red error snack bar is built by hand in several screens and should be built in one shared place.

AuthScreen is built before the Navigator places it in the window, so whatever locale it reads when its labels are first filled is not the locale the window's LocalizationsScope carries. The screen has retranslate(), but nothing calls it once the screen has a parent. I'll override changeEvent and call retranslate() on both QEvent::LocaleChange and QEvent::ParentChange. ParentChange covers the moment the screen joins the window. LocaleChange covers a later switch, assuming locale changes reach the screen as that event, which I should confirm. I call QWidget::changeEvent first so the base handling stays the same. The header needs the override declared, and the source needs QEvent included. A test sets the root's locale to zh, opens /auth, and checks that titleLabel() and submitButton() read welcomeBack() and signIn() from the Chinese localizations.

While I'm in this file, _showError builds a SnackBar with errorRed, primaryText and an error_outline icon. FeedbackScreen and SetupProfileScreen repeat the same pattern without an icon. I'll move that into one showErrorSnackBar in screen_parts that takes an optional icon name and adds an icon only when the name isn't empty. That way the two screens without an icon look the same as before.